When a command reads puzzles from a file given with --in, a malformed line is reported only as "line N: <reason>", with nothing saying which input it came from. The report should name that input ("<input>: line N: <reason>") so the user can find the bad line. Reports for unnamed input should stay unchanged.

Today reportMalformedLine flushes `results` and then prints "line %ld: %s" with describeVerdict's reason. Both the serial forEachPuzzle and the LinePipeline behind forEachPuzzleInParallel call it, so neither can say which input a line came from. I want to pass an optional input name down the whole path: reportMalformedLine, forEachPuzzle, forEachPuzzleInParallel, and LinePipeline, which keeps its own copy as a member. I give the name a defaulted empty std::string rather than adding a second overload. That way callers reading unnamed input keep compiling and keep printing the bare "line N:" form, and the prefix is written only when the name is non-empty. The name goes to `errors` after the flush, so the ordering guarantee holds.

The commands that take --in still need a look so they pass the name they were given. The header comments should document the new form. While I am in the reporting file, the local quoted helper appears to be replaced by a shared quotedCharacter, which I should check is declared somewhere it can be reached. Tests should pin down three things: the prefixed message for named input, the unprefixed message when no name is given, and the same behaviour on the parallel path.